The contact test file no longer matches the project's formatting, which the neighbouring sources and headers are also being brought back in line with. Several lines run past the column limit: the body-or-wheel face gathering helper, the signature of the helper that builds a contact, and one row of the tyre regime table. The trailing comments on the body-dent table rows are not aligned with each other. A vector-of-points alias near the top is left over and nothing uses it. I want the file clean under the formatter with no change to what any test checks.

In this file, Gather returns either SB_GetBodyContactFaces or SB_GetWheelContactFaces on one long ternary line. Contact takes three coordinate arrays and an index on one long signature line. The "skid, handbrake" row in TyreRegimes runs past the limit because of its label. The rows in TheBodyOnTheGroundPushesAndDents carry trailing comments that sit in different columns, and the longest row, the one about what is left not being a dent, pushes its comment further right than the rest. The Points alias, a vector of three-double arrays, has no remaining use, so it is only noise.

The fix is to reflow these lines the way the formatter would. I break the ternary before the colon so the two calls line up. I wrap Contact's parameter list after the normal vector and align the index with the opening parenthesis. I wrap the long table row before its label string. I pad the dent-table comments so they all start in the column set by the longest row. I remove the unused alias rather than keep it for some later test, because a later test can bring it back if it needs one. I keep the tables as they are, because splitting every row or naming the fields would change far more than the formatter asks for and would make the numeric rows harder to compare.

Nothing here may touch a value. Every number, label and comment text in the tables stays as it is, and so do the order of arguments in the SB_ calls and the loop that fills the TCONTACT fields. The other rows in TyreRegimes already fit, so I leave them alone. The shared fixture header, the physics source and the constants header get the same kind of treatment, and the fixture is also moving to SB_InstallHooks in place of its own game-step and car-simulated fakes. Whether any test in this file reads the removed step fakes still needs a check, though none of the lines I am editing do.

There is no new behaviour to pin down. The check is that the file builds without the alias, that the formatter reports nothing more to change, and that every Contacts test passes with the same expectations as before.